In the commission settings dialog, text boxes and labels are each created with one call to a shared helper, but the push buttons (the OK button, the "現在の税率" preset and the "手数料なし" preset) are still built by hand. Each one needs a separate construction, object-name and placement step. The setup code is therefore inconsistent, and a new button could easily end up with a missing object name or no placement. The buttons should be created the same compact way as the other widgets. Nothing about how the dialog looks or behaves should change.

Right now the dialog constructor builds `l_mini`, `l_max` and the other fields through `box`, and the "%" captions through `label`. Each call takes the parent, an object name, the text where there is one, and twips coordinates that end up at `place`. The three buttons are different. Each one does `new QPushButton(caption, this)`, then `setObjectName`, then `place` with left, top, width and height. For `k_tax_now` and `k_no_fee` the tooltip call sits between the name and the placement, which makes the code harder to follow. Nothing is broken. The cost is repetition and the chance of forgetting a step on the next button.

I'll add a file-local `button` helper next to `box`, taking parent, object name, caption, left, top, width and height. That follows `label`'s argument order, name then text then geometry, so a reader sees the same shape everywhere. Unlike the `box` and `label` calls, which pass only a width, the helper has to take a height as well. The buttons use two heights, 495 for OK and 375 for the presets, so a fixed default would not fit both.

I could fold the tooltip, `setDefault` or `setAutoDefault(false)` into the helper too, but they differ per button. OK is the default button, while the two presets must not become auto-default and are handled by the existing loop over `{k_tax_now, k_no_fee}`. Keeping those at the call sites keeps the helper honest: it creates, names and places, nothing more. Setting the tooltip after placement instead of before makes no visible difference.

The geometry has to stay exactly as it is (2640, 2640, 975, 495 for `k_sen_ok`; 120 and 1920 at top 3870, 1695×375 for the presets), and so do the object names and captions, including the `&Z` mnemonic. The `connect` calls to `k_sen_ok_click`, `k_tax_now_click` and `k_no_fee_click` stay as they are. No new test is needed because behaviour is unchanged. The existing dialog tests that click `k_tax_now` and `k_no_fee` and check the resulting field texts and that the fee table stays at `FeeTable::defaults()` should keep passing, and that is what confirms the refactor.